The text and Yaesu binary rig drivers each carry an identical copy of the same setup: port ownership, model lookup from settings, configuration, the give-up handling that closes an unresponsive rig, and the "not supported" check for same-band satellite work, which the Icom driver repeats too. Keep one shared copy so the drivers cannot drift apart.

Right now TextDriver and YaesuBinaryDriver both hold a RigPort, the context, the hooks, a model pointer starting at "None", and an m_closing flag. Each constructor installs a give-up handler on the port that calls close() unless closing is already in progress. Each configure() looks up the model and configures the port. The same-band check, which refuses when the model lacks sameBand or the driver is rig 2 and shows the translated "申し訳ございません、%1は対応していません。" message, is written out in all three drivers, Icom included. I'll move the port-bound state, constructor, configure, model(), port() and isRig2() into an intermediate base class beneath RigDriver. The same-band check becomes a free function that takes the model, the rig number and the hooks, because IcomDriver probably keeps its own members and doesn't derive from the new base. The give-up handler still calls the virtual close(). That is fine because it only fires later, after construction has finished.

The .cpp files no longer need QCoreApplication. The shared implementation needs it now. A test should pin that an unresponsive port still triggers the model's closing sequence exactly once. It should also check that rig 2, or a model without same-band, gets the message and a false return.